The logged-in user type is still named for the sales part, yet the supplier payments window and the bookkeeping, returns and stock windows all store it and receive it at login. Give it a neutral name so these windows no longer depend on a sales-specific name.

TformOplPostav takes the logged-in user through setUser and keeps a copy in m_user. Both use SalesUser, the same type that TformBuh, TformBuhRashod, TformVozv, TformMinSklad and the basket panel use. It is built from a login name and a level, so it describes whoever is acting, not a salesperson. I am renaming it to ActingUser everywhere it appears rather than adding an alias. An alias would leave two names for one type and let the old one creep back in.

This window only copies the value, so the header needs just the parameter and member types changed. Any code in its source file that passes m_user into store or report calls still needs a look, to make sure those signatures take the new type too. Behaviour does not change. The check is that everything builds, and that code which builds a user, such as the admin user made in prepare, uses the new name.